Every frame, the transient sprite vertex buffer is given fresh storage at its full capacity, even when the frame only writes a few sprites. Under the software renderer each new allocation is cleared byte by byte, so small frames pay for the whole capacity. Frames should cost in proportion to what they draw.

In updateBuffer, a buffer with Usage::Transient gets glBufferData called with b->size and a null pointer, and only then has data.size bytes written by glBufferSubData. Orphaning the storage each frame keeps the driver from waiting on the previous frame's draws, and that is the right idea. The trouble is that the software renderer clears every byte of new storage. The cost of the clear therefore tracks the buffer's capacity, not what the frame actually uses. Asking for data.size instead keeps the orphaning but allocates only what this frame writes. I prefer this to dropping the orphan, which would bring back the stall. I also prefer it to keeping capacity and skipping the clear, because I can't change the renderer. I'll extend the comment to explain why the size matters.

The risk is a frame that draws more sprites than the last. The storage has to grow to hold them all. When the next frame draws fewer, none of the earlier frame's vertices may linger. A test should run frames with counts that go up and down, say 1, 60, 3 and 100. In each frame it should check that the last sprite is red and that the slot just past it is black. Any draw path that reads vertices beyond data.size probably needs a look too.